Several entry screens have small black boxes at the foot of the screen whose only job is to carry data to and from the file. Today they are plain text boxes, so the cursor can land in them. They should take no cursor, and every screen should treat them the same way.

In RatioScreen, the boxes 83..101 and box 0 along the lower edge are built with the ordinary shell::Box, given a blank text and a black background of 0x000000. Boxes 83..100 are saved and loaded, while 101 and 0 are not. Nothing marks them as different from a box the user types into, so they probably still take the cursor. The same hand-rolled pattern shows up on the config entry screen, the model entry screen, the statistics screen and the single-period screen, some of them through a local kBlackBgr constant.

I'll add a shell::CarrierBox helper. It builds the black blank box and sets BoxSpec::carriesOnly, and every one of these screens will call it. That is better than adding another Box parameter that each screen would have to remember to pass. It also makes the local kBlackBgr constants in the other screens unnecessary. Whatever builds the screen from BoxSpec still needs a look, to make sure carriesOnly actually keeps the box from taking the cursor.

Positions, sizes, clearRanges and blankBoxes stay as they are. A test should check two things. First, the carrier boxes still round-trip 83..100 through save and load. Second, they no longer receive focus.